The fast row-making path trusts a `_metadata` column's text as JSON only when the column's declared type is `json` or `jsonb` in any letter case. That rule is PostgreSQL's, but it sits in the generic row code and is applied whatever the engine is. SQLite or Spark would be trusted the same way if one of them reported such a type name, even though neither parses the values on input. Whether a declared type means "the engine checked this as JSON" should be decided by each engine's dialect. PostgreSQL should keep its current behaviour.

Today `RowPlan::surely_made` finds the `_metadata` column's entry among the planned columns. It then compares that entry's declared type against "json" and "jsonb" with a file-local `ascii_iequals`, and only then checks `short_digit_runs` and `holds_address` on the text. That comparison is the PostgreSQL rule that its server parses json and jsonb on input, placed in engine-neutral code. It runs once per row, even though the declared type is fixed for the whole result set.

I'd rather give `Dialect` a `checks_json(type)` function pointer. PostgreSQL gets one that accepts json and jsonb case-insensitively. SQLite and Spark share one that always answers false. For PostgreSQL to keep the case-insensitive comparison, `ascii_iequals` moves into the shared sql helpers, and this file stops defining its own copy. In `RowMaker::columns` I decide the answer once and store it in a new `RowPlan::metadata_checked_json_` field. I reset it to false next to the other plan indices on each call, so a stale answer can't carry into the next result set. It is set only when the column at `metadata_` has a string type that the dialect accepts. A non-string type, or a column dropped by the `!type || is_key` skip, leaves it false. `surely_made` then needs both the column entry and the flag before it looks at the text. The early returns for no `_metadata` column and for a null value stay as they are.

Tests should pin down three cases. First, PostgreSQL json and jsonb columns, in mixed case, still take the sure path. Second, a text column under PostgreSQL does not. Third, SQLite and Spark never take it, even for a column whose declared type reads "json". Every `Dialect` initializer has to set the new member, or the pointer would be null when called.